IVF-Flat ranking currently reports and orders candidates by the distances the probed scan produces. For some probes those values come from a faster summation order and can differ slightly from the distance that a plain, index-order computation gives for the same query and vector. So IVF results can disagree with the reference distance, including in which of two close candidates wins. The ranked distances and their order should match the index-order computation exactly, even when the scan uses the faster path. This must cost little, because that path exists for speed.

Today RankIVFFlatMetric passes a callback to ScanProbedCandidates that receives a flat pointer of per-candidate distances in probe order. It offers every one of them to a TopK, in the order of the probed clusters and their offsets, then writes the row and takes the root for Euclidean. Whatever value the scan produced becomes the reported distance. When the scan computes a probe's block by a different summation order, that value is only an estimate of the index-order sum, and ties or near-ties can resolve differently from the reference.

The scan therefore has to tell me, per probe, whether its distances are exact. I expect it to hand over a walk with the distances plus an exact flag per probe; ScanProbedCandidates needs a look to make sure it provides that. For estimated candidates, the straightforward fix is to recompute every one with utils::ComputeDistance<selection> in index order. That throws away the speed of the fast path, so I want to recompute only candidates that could be kept. An EstimateBound<selection> built from the dimension provides two things. One is an upper limit on a true distance given its estimate. The other is an estimate threshold above which the true distance cannot get under a given bar. A first pass feeds the exact values, and the upper limits of estimated ones, into a k-smallest tracker. Its k-th value is a level that at least k candidates certainly do not exceed, so anything above it is never kept. The second pass runs in the original walk order, so TopK's rule that an equal distance never displaces a kept entry still decides ties as before. It drops exact candidates strictly above that level and drops estimates above the refusal threshold. It recomputes the rest before offering. Each time an offer succeeds, the threshold tightens from TopK's current bar. For that, TopK::Offer must report whether it kept the candidate, and TopK needs a Bar accessor. The reason for two passes rather than only the running bar is that the first pass gives a tight limit before any recomputation starts.

Non-finite values need care. The tracker ignores NaN and infinity and reports infinity until it has k finite values. A non-finite estimate is never skipped, only recomputed, since its bound means nothing. With k of 0, or fewer than k candidates, both limits stay infinite and nothing is pruned.

Tests should check that IVF results match a reference ranking on index-order distances, bitwise in distance and order, on data where the fast and exact sums differ. They should cover exact ties at the k-th place, NaN and infinite vectors, k of 0, k above the candidate count, and both Euclidean and Cosine metrics.